The database class offers no way to prepare content for the update server. A maintainer needs to take chosen sermons or Bible chapters of a data language, by catalogue key, and either pack them into a numbered archive in the export folder or delete them. The results should come back as reports and should not be shown to the user.

Right now the Database header offers an import of update files (importUpdateFiles with its report), but it has no way back out. Preparing material for the update server is a manual job. I want two public entry points beside the import: one exports the records with catalogue keys such as "(12,57)" for a data language, and one deletes them. An empty language means the current one, and a bool picks Bible chapters over sermons. The export writes "<language>_<n>.zip" into the environment's export folder, which the store environment now has to supply. Here n is one more than the setting "expVer<language>". The setting advances only once the archive is complete, so a failed export does not use up a number. The delete runs as a single transaction. Neither method shows any dialog. Each returns a report type from its own header, following the pattern of ImportReport.

The delicate cases are in the keys themselves. Two records can share a date, a record can have no paragraphs of its own, keys can arrive out of order, a chapter can be recorded twice, and a chapter can be recorded after a later book's. The tests should pin down that the exchange file has the same rows, in the same order, as the plain statements the format was defined with. The lock and language-switch guards probably need to move out of database.cpp into a shared header, so the new code can take the lock and switch languages too.